Every UI test file carries its own copy of the same window and harness boilerplate. Each one shows and activates a form and waits for it to be exposed. Each one also applies the application look and separators, sets the pressed colour, installs a dialog answerer and a fake clock, and tears all of that down afterwards. These copies drift apart. The suites need one shared setup so that every test starts and ends from the same state.

Right now this test file defines its own `shown<F>()` template. It takes `ui::instance<F>()`, calls `Show()` and `activateWindow()`, and aborts with qFatal if `qWaitForWindowExposed` fails. `init()` calls `ui::applyApplicationLook()` and `separators::apply()`, sets `DECLARAC::colorPulsado` to `ui::RGB(100, 100, 100)`, installs a dialog answerer, and installs a test clock that advances by 1 on each call. `cleanup()` clears the answerer and the clock, then calls `ui::unloadAllForms()`. Other UI test files probably repeat the same sequence, so I plan to move all of it into a shared tests/support/windows helper. It will provide `windows::shown` and a `begin`/`end` pair. `begin` takes the dialog answerer as a parameter, because each suite records or answers dialogs its own way. The file can then just `using windows::shown`, which keeps the call sites unchanged.

The rest is order-sensitive. `dialogs.clear()` has to run before `begin` installs the answerer. The `QVERIFY` on `overrideCursor` stays in this file after `end()`, since that check belongs to this suite. `end()` must reset both the answerer and the clock and unload all forms, exactly as today. The clock in the helper must still start from its own static counter and step by one, or timing-dependent tests will shift. Other suites that use the same code need the same conversion, and their existing tests should pass unchanged.